A vertical label of 30000 by 30000 pixels should still draw its text in the part of it that is on screen. Vertical text is rotated, and turning the whole label would need a picture of about 3.6 GB, which is far too big to allocate. The text must still appear near the label's top-left corner.

Today the vertical text path probably renders the whole label into a temporary picture, turns it, and copies the turned result. For a 30000 x 30000 label that temporary would be about 3.6 GB. Allocating it either fails or is cut off, so nothing useful comes out. What actually needs turning is only the part of the label that lands inside the target picture. I plan to compute the visible rectangle in label coordinates, map it back through the rotation, and build the temporary from that region only. There is an existing test saying that repainting half of a vertical label cuts the turned text rather than shifting it, so the per-region offsets must match the current whole-label behavior exactly.

The new test places the label at 10,10, which with padding probably puts the text at about 14,14. It uses top vertical alignment, which for turned text means the text's end sits at the top-left of the picture. The test should check that black ink exists and that its left and top edges fall in [14, 22). That proves the text is placed correctly inside the cropped region and is not lost or shifted.